The filter tests keep a private routine that drives a sine through a filter and reports its gain and phase. Other test files now need the same sine-response measurement. Copying it would let the copies drift apart. The measurement should live in shared test support, so any test can run a sine of a given frequency and sample rate through any per-sample processor. The filter tests should keep their current behaviour and tolerances: gain and phase read the same way, with the same default rate.

Right now the BiQuadCasc test file defines its own Response struct, with gain and phase in radians relative to the input sine. Its measure function settles the filter for half a second of samples. It then correlates one second of output against sine and cosine. It returns twice the magnitude over the span as the gain, and atan2(im, re) as the phase. All of it is tied to BiQuadCasc::processSample, so it cannot be reused for any other processor.

I'll move that logic into a support header that exposes measureSine and a SineResponse result. measureSine takes a callable that maps one input sample to one output sample, plus a frequency and a rate. A callable is better than a template on the filter type or a virtual interface because it needs nothing from the processor beyond a per-sample call, and a lambda adapts anything. I'll keep measure in this file as a thin wrapper that captures the filter by reference and forwards to measureSine. Its default rate of fs stays, so the call sites hardly change. The one existing use in the analog-prototype test switches from Response to SineResponse.

The shared routine has to keep the exact semantics: the same settle and span lengths, integer frequencies so one second is a whole number of periods, and the same gain scaling and phase convention. Otherwise the existing 1e-4 tolerances in the prototype comparison could start failing. Those unchanged tests are the check that the extraction is faithful. pi and fs stay defined locally because other helpers in the file still use them.